When a library file with an internal DOCTYPE subset is loaded and saved, the declaration comes back re-formatted by libxml2 instead of as the file had it. Comments, spacing and attribute defaults in the DTD get rewritten, even though the user never touched them. Saving should write the DOCTYPE declaration back exactly as it was, byte for byte. This keeps hand-maintained files stable and keeps diffs limited to real edits.

Right now `XmlDocument::load` parses the file and keeps only the `xmlDocPtr`. `serialize` then hands the whole tree to libxml2 and returns its buffer, so the internal subset is whatever libxml2 chooses to print. My plan is to keep the raw declaration at load time in a new `originalDoctype` field on `XmlDocumentData`. I'll read it from the file itself, from the first 1 MiB, since the declaration comes before the root element. On serialize I'll find the DOCTYPE span in libxml2's output and splice the original bytes into that place. Rebuilding the subset from the parsed DTD nodes would just repeat libxml2's own formatting, so splicing is the straighter path. Finding the span needs care: a `]` or `>` inside a comment or a quoted attribute default must not end the subset early. That parsing goes into its own `DoctypeSpan` helper.

Edge cases. If there is no `intSubset`, nothing is kept. The raw bytes are only safe to splice when the file's encoding keeps its markup in plain ASCII. So I'll accept UTF-8, which is also the default when no encoding is declared, plus the ISO-8859 family and ASCII. Any other encoding falls back to libxml2's output, as does a file that can't be reopened. If no span is found in the output, the output stays as it is. The test writes a declaration full of tricky `]` and `>`, edits a node, saves, checks that the exact declaration bytes survive, and checks that the file reloads with the edit.